Files the program writes for the office, such as the settings file and state file with their passwords, temporary files and zip archives, are created readable by every user on the host. Mutex lock files and their folder may also be left open to others, so another local user can hold a lock and either stop the program from starting or make it believe the office program is running. New files of this kind should belong to their owner alone. Existing ones that others can read should be narrowed to the owner, and the session log should note it once.

Today the program's files are created world-readable. make_temp_file opens with mode 0644, the archive stream opens with 0644, and the profile writer's in-place path uses 0644. Its temp-and-rename path copies the old file's full mode bits, so a file that others could read stays that way after every write. The test file here already covers directory search, profile strings and the named mutex. The mutex test creates only the mutex folder with fs::create_directories and lets /usr/bin/flock create and hold MutexMain.lock.

The lock problem comes from how flock works. Taking a lock needs only a descriptor, and a read-only open is enough. So if the lock file and its folder can be read by others, any user can open the file and take LOCK_EX on it. Then the program sees its single-instance mutex as owned, or sees MutexMain as held. Running chmod on the existing file does not help. A process that already has it open keeps its descriptor and its lock on that inode. The program probably has to stop trusting a lock file that others can open, put a fresh one in its place, and narrow the folder to 0700. That way the old holder's lock applies to a file the program no longer uses, and the holder cannot open the new one.

For ordinary files, I am choosing to narrow rather than refuse. A settings file at 0644 from an earlier run should keep working. Its group and other bits are dropped at the next write, and the old mode goes through a hook so the session log can note it once. New files get 0600, and temp and archive files are simply created 0600.

This raises an issue for the tests. Because lock files are now checked, the existing NamedMutex test and the MutexHolder helper can no longer let flock(1) create the lock file, since it would come out with the default umask mode. The program would then replace that file and ignore the lock the test depends on. Both should first make the file the way the program does, by briefly constructing a platform::NamedMutex with the same name, and then let flock hold that trusted file.

The new mutex test needs a second real user, so it runs only as root and skips if there is no nobody account. It opens up the prefix root and the mutex folder, creates both lock files at 0644, and forks a child. The child drops to nobody, opens and flocks both files, signals on one pipe, and waits on another. While the child holds both locks, TryWait on MutexQuillamo and MutexMain should return Object0. The folder should then be exactly owner_all, and each lock file exactly owner read and write. After the parent closes the done pipe, the child tries to open each path again and must fail with EACCES. It reports failures through exit codes 10 to 13, one per stage, so the parent can check WEXITSTATUS is 0.

The tests should also pin down that make_temp_file produces a file readable and writable by its owner only. The other tests already cover the state file, the settings file with its single log line, and the received and sent zips, all at 0600.